Injecting a failure at a fault point today only hits the very next calls. Tests cannot make a later call fail, such as the second surface creation during a rebuild, while earlier calls succeed. I want a failure that starts only after a chosen number of calls have gone through, so tests can reach failure paths deep inside a sequence.

Right now each fault point holds an InjectedFailure with a code and a count. TakeInjectedFailure returns 0 once the count is spent, and otherwise takes one off the count and fails. That means the first matching call always fails. A path that only breaks on, say, the third call to the same point cannot be reached. I'll add a skip field to the record. TakeInjectedFailure checks the count first, so a point with no failures left never uses up its skip. While skip is positive, it takes one off and lets the call through. After that the count applies as before.

InjectFailure takes a fourth argument, skip, defaulting to 0 in the header. Every existing caller keeps its current behaviour, and the header comment gets reworded to match. Tests should pin down three things: with skip N, exactly N calls succeed and then count calls fail; a count of zero stays inert whatever skip is; and ClearInjectedFailures still resets the whole record, which probably works already if it resets whole entries, but it needs a look.